The client-accounts window is moving to typed control pointers that its handlers use directly, so it should no longer need a by-name control lookup as part of its own interface. The sales tests for the client window still reach buttons and lists by their designed names ("Ajouterventes", "modifierticket", "listetickets") and call that lookup on the window. Those tests must keep working, and keep finding controls by name, without the window offering the lookup itself. Their assertions and behaviour should stay exactly as they are.

These tests drive a ComptesClients window called fenetre. They click xpcmdbutton controls such as "Ajouterventes" and "modifierticket", read the ticket lines out of the "listetickets" QListWidget, and select a row in it. Every access goes through fenetre.controle<T>(name), a templated member that looks a child up by its object name. Elsewhere the window now builds a ControlesFicheClients struct of typed pointers, reached through controles(). ComptesClients wires its handlers from that struct, and ComptesListes is now built from controles() rather than from the whole window. The member lookup is therefore probably on its way out of the window class, and anything still calling it would stop compiling.

Tests are the one place where finding a control by name is still the right tool, because the name is what the designer fixed and what the tests check. So I am moving the lookup into a shared test-side helper that takes the window as its first argument: controle<T>(fenetre, name), declared in a header the tests include. I could switch these tests to fenetre.controles().Ajouterventes and so on, but vendre() takes the button name as a string, and keeping name lookup means the tests go on checking the designed names rather than the struct's fields. The ficheclients tests already take this approach and add a separate test that ties each typed pointer to its named control.

The edit here is mechanical. I include the new header and rewrite each call site: vendre's click, tickets(), the enabled check on Ajouterventes, the setCurrentRow(0) call, and the click in ModifierWithoutASelectedTicketOpensNothing. The helper has to return nullptr for a missing or mismatched name, as the old member presumably did, because the ComptesListes tests fall back from QLabel to QLineEdit on exactly that.

No behaviour changes, so no new test belongs in this file. Every existing expectation should still pass unchanged: the ticket total ending in " = -25,00 €", the modifier's total of 25 × 1.055, and a click on modifierticket with nothing selected leaving the till hidden.